The particle-in-cell space-charge solver works out, in two separate places, where a rest-frame point falls on a slice's mesh. Those places are the charge deposit and the field interpolation. Each decides whether the point lies inside the box and what its fractional node coordinates are, clamped to the last node. Today the two copies are word-for-word duplicates, and each carries a few unused locals marked maybe_unused. If one copy is ever changed and the other is not, deposit and interpolation would disagree about the mesh. I want that geometry defined once and shared, with unchanged numerical results and unchanged per-thread register behaviour.

Both deposit_ and interpolate_ begin with the same block. It reads lo, Lx, Ly and Lz from the PIC_SliceMesh, along with hx, hy and hz, which nothing uses. It then computes the scale factors sx, sy and sz as (N−1)/L, and the clamps u_max, v_max_node and w_max as N−1. It captures all of these by value in four lambdas. The first, inside, tests 0 ≤ r−lo ≤ L on each axis. The other three, node_u, node_v and node_w, return min((x−lo)·s, max). Inside each parallel_for body the lambdas are copied again into locals such as in_box and u_of. The comment explains why: the constants should stay in registers across the stores into rec or the force table.

The duplication is the real hazard. Deposit and interpolation must share one mapping from position to node. If they drifted apart, even only in the clamp or the inclusive bounds, charge would go onto one grid and the gradient would be read from a different one. Nothing today ties the two copies together.

I plan to lift the mapping into a small value struct, PIC_NodeMap, next to PIC_SliceMesh in the shared engine header. It holds lo, the three sides, the three scales and the three maxima. Its constructor takes the mesh and Nx, Ny, Nz, and it has const members inside, u, v and w. That header then needs algorithm for std::min. I prefer a plain struct to a shared lambda factory. It has a nameable type, it can be copied by value inside each worker just as the lambdas were, and interpolate_ can read sx, sy and sz directly when it forms ex = −sx and the rest. A free function that takes the mesh would lose the per-thread copy that keeps the constants in registers, so I keep that pattern. Each function builds node_map once, and each worker copies it into a local named nodes.

The edge cases to keep exact are the ones already encoded. The box test is inclusive at both ends, so a point exactly at lo+L counts as inside. That point maps to u = (N−1) before the min, and the clamp exists only to absorb rounding just past the last node. The deposit takes size_t of u as its plane index, so the clamp still keeps the plane below N. The not-a-number marks for particles lost behind the cathode, and the order of the checks in interpolate_ (accepted, then lost mark, then inside), do not change. I copy the expressions verbatim, including the order of the subtraction and the multiplication, so the floating-point results stay bit-identical.

The same commit also does unrelated test tidying. Two test files each had their own mean_of and variance_of. Those move into test_support.hh as inline functions, next to the existing helpers. The file that was missing the include gets it, and the support header gains vector. I still need to check that no other test file defines its own mean_of or variance_of, which would now clash. I should also place the new comment so that it does not end up between case_name and its doc comment.

For tests, the deposit and interpolation results should be bit-identical to before on an existing space-charge case, so the current regression tests should pass untouched. A direct test of the new struct would also be worth pinning down. It should check that inside accepts both corners lo and lo+L and rejects points just outside. It should check that u(lo+L) equals Nx−1 exactly and that the clamp holds for a value a hair past the end. It should check that u(lo) is 0.